Tests that need root or the zovtest account quietly skip when those are missing, so a misconfigured test machine can report green while the privileged tests never run. I want one shared way to state these environment needs, so that missing prerequisites can be surfaced instead of silently skipped.

Right now `RootLockTest::SetUp` checks `::geteuid() != 0` and whether `getpwnam("zovtest")` returns null, and calls `GTEST_SKIP()` with a message in each case. The same pattern appears in many fixtures across the suites. A skip looks like a pass in most summaries, so a runner without root or without the account set up by scripts/setup-test-env.sh loses coverage silently. I'm moving the decision into a single helper in testing/precondition.h and calling it as `ZOV_REQUIRE(condition, message)`. That way the policy (skip locally, probably fail where the environment is supposed to be ready) lives in one place instead of being spread across every fixture.

The conditions flip from "skip if bad" to "require if good": `geteuid() == 0` and `user_ != nullptr`. The message strings stay the same. The macro has to return from `SetUp` the way `GTEST_SKIP` does, so the `ASSERT_EQ` on `chmod` and the later `user_` uses never run after an unmet requirement. It also has to work in plain `TEST`/`TEST_P` bodies, since other files use it there. I'd check that a non-root run still reports the reason text.